When the system refuses to start a new thread for an incoming JSON-RPC request, the std::system_error thrown by the thread constructor escapes the request loop. That takes down the whole line-serving session, and every other request goes with it. Instead, the request that could not get a thread should get an immediate error reply carrying its id and the system's reason. The other requests should go on being served. Notifications without an id get no reply, as usual.

Right now RequestScope::spawn builds a std::thread and emplaces it into threads_ under the mutex. If the system cannot create the thread, std::thread throws std::system_error, and nothing in spawn or in the loop of serve_lines catches it. So a refusal caused by resource exhaustion becomes an exception that leaves serve_lines. I want spawn to catch the system_error and return the code's message as an optional string, with nullopt on success. That lets the caller decide what a refusal means. I'd rather not swallow it silently inside the scope, because the caller is the one that knows about JSON-RPC ids and the output stream.

There is one catch. The request is currently moved into the lambda's capture, and the lambda is moved into std::thread. If construction fails, I can't count on still having the request to read its id. So I'll put the parsed Json in a shared_ptr to const, capture a copy of that pointer, and keep using it in the loop after a refusal.

When spawn refuses and the request has an "id", I write a response at once. I build it through make_error with ErrorKind::unexpected and rpc_error, so the code, message and data match the other error replies built through rpc_error. The message includes the system's reason. Requests without an id are notifications and get no reply.

A test should force thread creation to fail, if that can be arranged. It should check that a request with an id gets exactly one error line with that id, and that a notification produces no output. It should also check that serve_lines still returns normally and that later requests still run.